The renderer's drawers depend on texturing state that other drawers happen to leave behind. The water leaves cube-map texturing on, the stats overlay switches it off to cover for that, and the sky seems to rely on state set elsewhere. A frame started from a different texturing state can come out looking different. The overlay also forces the depth test on and reloads a saved modelview matrix, whatever it found. The wanted outcome is that each drawer sets up its own texturing and turns it off again, and that the overlay leaves matrices and enables exactly as it found them.

Today drawText saves the modelview matrix into a file-level array with glGetFloatv. It pushes the enable bits, turns off GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP because the water leaves cube maps on under the sky's decal mode, and turns off the depth test. It pushes and pops both matrices. After glPopAttrib it still calls glEnable(GL_DEPTH_TEST) and glLoadMatrixf on the saved copy. Those last two calls do nothing useful: the pop already restores the depth test and the modelview. Worse, they force the depth test on even when the caller had it off.

The real cause is the missing contract between drawers. Each drawer should enable what it textures with and leave it off. Once the sky and the water do that, and the frame tests check that both texture enables are off after a frame, the overlay only ever runs over a frame that has no texturing on. So I drop its texture disables instead of keeping a defensive patch that hides leaks elsewhere. I keep disabling the depth test inside the push/pop, drop the saved matrix and the forced re-enable, and reword the comment to state the new precondition. Keeping the disables would be harmless, but it would mask a drawer that breaks the contract.

With the shell's state regrouped into records, framesPerSecond is now read through frameCounter. statsText gets its definition here, outside the anonymous namespace, probably because the shared header now only declares it, which still needs a check. Tests should pin down three things. A frame composed after one of the other shading mode and started with 2-D off and cube maps on matches one started as the loaders leave it. Both texture enables end a frame off. Frames with the counters on leave no GL error.